The global shortcuts layer still carries a leftover from the Carbon hot key API. Every backend has to take a four-character signature ('QLHK') with each registration, and event handlers return magic status codes such as -9874. On Linux this means nothing: the X11 and portal backends already know which registrations are theirs by id. The naming is also inconsistent, with "HotKey" in some types and "hotkey" in log text. The wanted outcome is one consistent "Hotkey" spelling, registrations identified by id alone, and handlers that plainly report whether they handled an event.

Today `HotKeyBackend::registerHotKey` takes a shortcut, a signature and an id. `HotKeys::registerWithSystem` always passes `kHotKeySignature`. `HotKeyEvent` carries the signature back, and the event handler returns an `int`, with `kEventNotHandled` as the "not ours" answer. `PortalHotKeyBackend` stores the signature in every `Registration`, probably only so it can be echoed into the events it delivers. Its parameter is named `carbonKeyCode` even though nothing on this side talks to Carbon. The signature never tells anything apart, because only one program-wide value exists. The int return is a Carbon OSStatus convention dressed up.

I'm doing the whole cleanup in one pass rather than keeping a signature parameter with a default. A defaulted field would keep the dead concept in the interface and in every test double. The rename from HotKey to Hotkey comes along because the interface is being touched everywhere anyway, and a second sweep later would churn the same lines twice. `EventHandler` now returns `bool`, true when the event belonged to a registration and its action ran. `HotkeyEvent` keeps just `kind` and `id`. The portal backend drops `Registration::signature`, renames its class, constructor, destructor and `open` factory, switches `deliver` to `HotkeyEvent::Kind`, and calls its key parameter `keyCode`.

There is one catch with the portal backend. The `QCoreApplication::translate` context strings in its `descriptionOf` helper use the class name, so they have to change to "PortalHotkeyBackend" as well. Otherwise any existing translation entries stop matching, and `.ts` files keyed on the old context probably need updating or regenerating. The X11 backend, the `Hotkeys` class header, and any tests or fakes implementing the backend interface also need the new names and signatures. Since the class has `Q_OBJECT`, its moc output must be rebuilt, which the build does on its own.

Tests should pin down three things. A registration made through `Hotkeys` reaches the backend with the given id. A press and a release delivered for that id run the down and up actions, and the handler returns true. An event for an unknown id runs nothing and returns false, which replaces the old `kEventNotHandled` check. For the portal backend, an activation should still map to the right registration id now that the signature is gone.